When a person drives the app at the terminal, a command that starts long background work gives no answer until that work is finished. Progress the app shows on screen never appears, so the session looks hung. A bar that bounces to and fro, with each leg started from the completion of the one before, also holds every command until the settle limit. Scripts must still wait for all background work so that the same script prints the same screens. At the terminal, though, an answer should come as soon as the screen changes, and endless bounces should not be waited for.

Today the interpreter takes a single `std::function<void()>` that blocks until the background queues have finished. Settling calls it between runs of the main queue and loops while it leaves main-queue tasks due. There is no timeout and no way to look at the screen while it blocks. That works for scripts but not for a person, who sees nothing until an update is complete. For animations, `animationsEnd` skips only animations with the repeat option. A bounce built as a chain of completions looks like an ordinary finite animation each time, so settling keeps moving the clock to the next leg's end until `kSettleLimit` (10 clock seconds) runs out.

I'll replace the callback with a small `BackgroundWork` struct. It holds `waitAtMost(seconds)`, which blocks at most that much real time and reports whether the work has finished, plus a `waitForAll` flag. Scripts keep the full wait. A person's command waits in slices of `kLookInterval` (0.02 real seconds) and answers once what the screen shows has changed, probably by comparing screen dumps. A private `waitForBackgroundWork(clockLimit)` returns false when the command should answer at once: either the screen changed while the work goes on, or the limit was reached. While waiting for a person's work, the limit also has to count real time, because the clock may not move. A bounded wait is better than polling a "busy" flag, because it keeps the blocking on the app side and the interface stays one call.

For the bounce, each recorded animation carries the id of the one whose completion started it (`continues`). I'll skip an animation whose parent shares a view with it. That makes a to-and-fro chain count as endless, while a completion that animates some other view is still waited for. Views are held weakly, so expired ones must be skipped when comparing, or they would match each other as null.

Other things follow. `CommandSession` must take `BackgroundWork`, and the code that builds it must set `waitForAll` to false for interactive use. The private `tap` goes, since tapping now goes straight through `DeviceInput::tap`. The header comment needs to describe the new settling rules. Tests should pin down four things. A script still waits for all of the work. A person's command returns once the screen changes while the work goes on. A chained bounce on one view is not waited for. A completion that starts an animation on a different view still is.